Browsing tests need to check that showing a shot again resets a zoomed and panned image panel to the fitted view. Today only the display's own test fixture can send mouse wheel and button events, so the main-frame browsing tests cannot zoom or pan the panel first.

The shared test helpers header already has Scroll, which builds an event and passes it to HandleWindowEvent, and ChangeSpin. Mouse events, though, exist only inside the display fixture's Mouse method. It builds a wxMouseEvent, sets the event object, id and position, and fills in the wheel rotation with a delta of 120 and three lines per action. The browsing tests live in another fixture, so they cannot reach that method, and copying it there would leave two versions to keep in step.

I'm moving that body into a free inline function next to Scroll. It takes any target window, a wxPoint in client coordinates and an optional wheel rotation, and the display fixture's Mouse just forwards to it. Keeping the same delta and lines-per-action values means the display tests behave exactly as before. The browsing test then zooms with the wheel and pans with a middle-button drag. It asserts that the zoom is no longer 1 and the offset has changed, and it should check that moving to a shot brings back the fitted offsets, including the no-op cases of previous on the first shot and next on the last.